Opening a plan file that is a compound document can crash the application when the file's directory of parts is crafted or damaged. A directory laid out as a long chain of thousands of linked entries makes the reading library recurse until the stack runs out. Separately, when the root entry has siblings, which no valid document has, those entries are silently lost. Such files should be refused up front with a clear "damaged file" message instead of crashing or quietly dropping parts. Real plans, whose directory trees are balanced and shallow, must keep opening as they do now.

Today the `CompoundFile` constructor only checks the compound-document signature and then hands the bytes straight to libgsf through `gsf_input_memory_new`. libgsf reads the directory recursively, one call per link between entries. A directory that is a long sibling chain therefore turns into a call chain just as long, and a few thousand entries can exhaust the stack. libgsf also drops any entries that hang beside the root entry. Neither case shows up in a real Project file, so the right response is to refuse the file as damaged before libgsf ever sees it.

I can't change libgsf's recursion, and running the import on a thread with a bigger stack only raises the threshold. So I'll do the same walk myself, iteratively, and stop early. That means reading the header myself. The sector shift sits at offset 30, and I accept it only between 7 and 20, which probably matches what libgsf accepts. If it falls outside that range I return quietly and let libgsf reject the file its own way. The FAT sector count is at 44 and the directory's first sector at 48. The DIFAT chain starts at 68, and the first 109 FAT sector numbers sit at 76. I'll use the byte reader in `mpp_bytes.h` so that out-of-range reads stay bounded. `holds` guards each sector before I use it.

Every chain in the file can be hostile. Sector numbers at or above 0xFFFFFFFA are treated as the end of a chain. The DIFAT walk and the directory chain are each capped by the number of sectors the file holds, so a cycle ends the walk instead of hanging. The FAT count is clamped the same way. A FAT lookup past the known table, or one that can't be read, counts as end-of-chain. If the directory turns out empty I simply return.

For the tree walk I use an explicit stack of frames, each holding an entry and the next link to follow. The links are visited in libgsf's order: left sibling at 68, right sibling at 72, child at 76. A `seen` array means each entry is visited once, so cycles and shared subtrees terminate. Links at or past the entry count are ignored. An entry whose type is not 1, 2 or 5 ends its branch, as it does in libgsf; the root is always walked. I limit stack depth to 1000 rather than total entry count. Real plans keep balanced trees, so their depth stays far below that, while a degenerate chain exceeds it. When it does, `damaged` reports "its directory of parts is nested too deeply". Before the walk, a root entry whose left or right sibling is not 0xFFFFFFFF is refused with "the root entry has siblings".

The call goes in the constructor right after the signature check and before `initialiseGsf`. That way the existing bad-format failure still wins for non-compound input. `damaged` presumably throws the project's usual damaged-file failure, which I should double-check. I also need `<algorithm>` and `<vector>`.

Tests should cover a synthetic document whose directory is a sibling chain longer than 1000 entries, which should fail cleanly with the depth message and not crash. A root entry with a sibling should give the sibling message. Cyclic sibling links and a cyclic FAT or DIFAT chain must terminate. A header with an odd sector shift or a truncated directory should fall through to existing behaviour. Existing sample plans, including ones with 4096-byte sectors, should still import unchanged.